The engine pair carries a test-only switch, `fdnMemoryShared`, that changes how `EnginePair::prepare` behaves in production code. Its only purpose is to let one test build engines that each keep their own FDN reverb memory. I want that switch gone, so the pair always has its two engines take turns with one memory. The test must still compare, bit for bit, against engines that each have their own memory, without any branch in the shipping prepare path.

Right now `EnginePair::prepare` checks `fdnMemoryShared`. When it is true, it sets `fdnMemoryHolder` to the first engine, has both engines borrow FDN memory from their model voice, and drops the second engine's memory. When it is false, which only `VYRTestAccess::keepFdnMemoryPerEngine` does before prepare, it leaves the holder null and lends nothing. So a branch and a member exist in the pair only to serve a test. I will make prepare lend unconditionally and delete the flag.

The comparison form then has to be built from the outside. After `prepareToPlay`, the test access will replace both engines in `pair.engines` with fresh `DelayEngine`s. Each gets the pair's `parameterSnapshot` and is prepared with the road's sample rate, block size and vector width. They also get `pair.settingsFor(*engine, false)` and `Memory::fitted`, so their settings match what the pair hands its own engines. It will point `activeEngine` at the first engine, clear `fadingEngine`, and null `fdnMemoryHolder`, since nothing is lent any more.

The test must call this after every `prepareToPlay`, because each re-prepare rebuilds the shared form. That means the call moves inside its prepare lambda. I still need to check that `settingsFor` with `false` really matches what the pair itself uses, or the bit-for-bit comparison would measure a settings difference rather than the memory sharing.